When the exam clock runs out while a message or input box is still open, the window under it is unloaded and the box is left in a bad state. Such a box should close as if cancelled, and the window should stay alive until the box returns. Separately, a failed print says only "failed". It should say why: no default printer, or a refusal from the print system. The scripted test desktop has to follow both changes so tests can exercise these cases.

The test double, ScriptedDesktop, now overrides messageBox and inputBox directly and answers from its queues. Desktop is making those two non-virtual. They will wrap a protected showMessageBox and showInputBox so that every box runs inside a modal scope, and that scope can close the box when its window is unloaded. If the double kept its own public overrides, tests would skip that wrapping, so it must override the protected hooks instead, exactly as QtDesktop will. I also want tests to cover events that happen while a box is open, such as the clock expiring or another program letting go of the bank. So I give the double a whileMessageShown callback. It runs after the message is recorded and before the scripted answer is taken.

Printing now returns a PrintResult instead of a bool, so printSucceeds becomes a printAnswer holding the result to hand back. An image goes into printed only when printAnswer.printed() is true. I need functional for std::function. Tests should check two things. A box whose window is unloaded during whileMessageShown comes back as cancelled. A failed print records nothing and passes the outcome and detail through. Callers probably need a look to make sure they handle the new Retry button.